The application's message-box caption, タブロコネクト, is written out separately in many UI files. Each copy is a file-local kCaption, a literal, or a join-specific kJoinCaption. The same goes for the data-file chooser title and filter and a few messages. Every dialog should share one caption and one set of these strings, so they cannot drift apart and change in one place.

In this property-page window file, a file-local kCaption in an anonymous namespace holds u"タブロコネクト". OnEditMode passes it to GetUiHooks().MessageBox. Color dialog, CSV prop page, pivot and join code each keep their own copy, as a local constant, an inline literal, or kJoinCaption. The CSV data-file chooser title and filter are also duplicated between the main dialog and the add-CSV join. Nothing ties these copies together. I'll replace them with one shared kAppCaption declared beside GetUiHooks in platform/ui_hooks.h. Every caller already uses that hook, so it is the natural home. Here I drop the local namespace, include ui_hooks.h, and move int_text.h into sorted order.

Other files need the same treatment. The add-CSV view files switch to kAppCaption and need ui_hooks.h. The outside-columns text moves to csv_page_messages.h, the usage text to usage_line.h, and IsAsciiDigit goes to int_text.h. I still need to check that nothing else uses kJoinCaption before I remove it. A test should confirm that each dialog still shows exactly タブロコネクト as its caption.